The index-line test computes its expected checksum with the same Crc32 call the code under test uses, so it never pins a literal. It also uses an entry unlike the example in README.md. The test should check the exact documented line, so docs and code cannot drift apart unnoticed.

Right now AnIndexLineLooksAsDocumented builds the expected string with a lambda that runs Crc32 over the same tab-joined fields and formats the result as eight hex digits. That only proves IndexLine agrees with itself. A change to field order, separators or the checksum input could slip through as long as both sides moved together. The URL, "http://a/v/1", also isn't the one README.md shows. Crc32 already has its own known-answer test, so I can trust it and hard-code the whole expected line.

I'll use the README's entry: URL "http://127.0.0.1:8080/v/10/2", "10", "d-02.mp4", 250000, with checksum 52c062cb and a trailing newline, given as one literal. A short comment will tie it to README.md so anyone editing either one knows to update the other. That literal has to match the README text character for character, tabs and lowercase hex included, so I still need to check it against the README.